The chart can only plot every line against one shared value axis. A derived quantity on a very different scale either flattens the measured lines or gets lost against them. Some values should also only be read out and exported, without being drawn at all. What is wanted is two things. A line can be placed on a second value axis at the right of the plot, with its own range and labels, and that axis appears only while such a line is shown. A line can also be left unplotted, so it is missing from the drawing and from the legend but is otherwise kept like any other line.

Today the layout builds a single value axis. It takes d.view.value through DrawnRange and picks a 1-2-5 step with NiceStep, spacing labels about two text lines apart. Ticks are produced only when the range divided by the step is under 10000. The widest label sets plotLeft, and the plot then runs to inner.right(). PlotMap maps every value through valueMin and valueSpan, so there is no second scale. The legend counts every line in d.lineCount() and gives each one a sample and a title.

For the right axis I need a second set of range, step and ticks in ChartLayout: rightAxis, rightMin, rightMax, rightStep and rightTicks. PlotMap needs a flag that picks the left or right range. The time mapping, the left edge, the base and the height stay shared, because both axes cover the same plot area and only the vertical scale differs. The left-axis computation is a block that can be reused nearly as it is. I'll make it a lambda that takes the AxisRange and the output fields and returns the label width, and call it once for d.view.value and once for d.view.right. Copying the block would let the two axes drift apart over time.

The right axis should appear only while some line is actually drawn against it. I'll check d.lineDrawnOn(i, true) for each line and stop at the first hit. When that check finds nothing, the right axis takes no room and the plot keeps its full width as before. When it finds a line, the plot loses the right label width plus LabelGap plus Tick, mirroring how plotLeft is worked out on the left. Taking the range from d.view.right assumes the view code already ranges right-axis lines separately, which still needs a look.

Unplotted lines must drop out of the legend. The entry count now counts only lines with plotted set, and both the width sum and the placement loop skip the others. legendEntries and legendSamples are indexed per series, though, because clicks are hit-tested by series index. So for a skipped line I'll push empty rects rather than nothing, which keeps the indices lined up with the series. If no line is plotted, the legend is left out entirely, the same as with zero lines today. The count also replaces the old local that held lineCount(), so the spacing sum uses the plotted count.

Elsewhere, the painters need to choose the map by line. Limit lines should use PlotMap(L, true) and the right range for right-axis lines, and LinePolylines and PiecePolyline should take the right flag. The right tick labels have to be painted, and removeSeries should keep the per-index data consistent; the painting and removeSeries still need checking.

Tests should cover several cases. With no right-axis line shown, the plot width must match the old layout. With one shown, rightTicks must fall inside rightMin..rightMax and the plot must be narrower by the right label room. A hidden line must yield empty legend rects at its index while the visible entries sit centred as if it were absent. An end-to-end check, probably the derived-quantity test, should confirm the value appears in its field and on the chart.